The e-mail messages panel rejects a negative value in the "seconds per e-mail" field. Starting a send with one shows an error demanding "0 or more" seconds, even though a negative wait has an obvious meaning: send at once, with no pause. A user who types a negative number should be able to start the send, and the pending-time estimate should treat it as zero rather than show a negative duration.

Right now `SegundosPorEmail` returns nothing when the text fails `TryStrToInt` or when the parsed value is below zero. `BotaoIniciarEnvioClick` then shows the "0 ou mais" message and refuses to start, unless a send is already running (`GClicouNoBotao`). The negative-value rejection is stricter than it needs to be. A negative wait can mean "no wait", so I am dropping the `segundos < 0` check and keeping only the integer parse. The error text also loses the "0 ou mais" clause, because that rule no longer applies. I pass the value to `m_laco.Iniciar` as it is. I still need to check that the loop treats a negative wait as zero and does not count down or divide by it.

The other place the value surfaces is `TempoDosPendentes`. It hands `StrToInt` of the field straight to `TextoDoTempo`, so a negative value would produce a negative estimate. I am clamping that with `std::max(0, …)`, which needs `<algorithm>` included, and adding a comment saying a negative value sends at once. Clamping at display time keeps the estimate honest without rewriting the field. Tests should cover three things: a negative value starts the send without any message, non-numeric text still gets rejected, and the pending-time text for a negative value matches the text for zero.